The beam check computes the cracked section, the equivalent inertia, the deflections and the crack widths with the bars' elastic modulus at 210 000 N/mm2. EHE-98 and EHE-08 take 200 000 N/mm2 for reinforcing steel. Every cracked inertia, deflection and crack width the program reports is therefore slightly off, and it errs on the unsafe side: deflections and widths come out too small. Results should use 200 000 N/mm2 throughout. Every expected figure in the beam tests, the printed listings and the panel text should be re-derived by hand so the corrected values are pinned.

Today the bars enter the serviceability checks at 2.1e7 kN/m2. The hand derivations in the full-beam tests say so outright: the deflection modular ratio for beam B is 2.1e7/2857679 and the crack ratio is 2.1e7/2641148. The steel strain esm is sigma_s/2.1e7 times (1 - 0.5 (sigma_sr/sigma_s)^2). The code's reported figures match those hand chains: beam B's Ie 6.3373e-4, active deflection 0.0249935, and widths 0.3648, 0.2830 and 0.3126. So the code really uses 210 000, while the EHE instructions specify 200 000. A smaller n gives a shallower neutral axis and a smaller If. That lowers Ie, so deflections rise. A smaller Es also directly raises esm, so crack widths rise too.

I want the single modulus used for the bars changed to 2.0e7 wherever it feeds n and esm. Where that constant lives, and whether anything else reads it, still needs a look before I touch it. I'd rather fix the constant at its source than scale outputs in the tests, because Es appears in two separate places. One is the modular ratio inside the cracked-section equilibrium, b x^2/2 + n As' (x - r) = n As (d - x). The other is the strain itself. A ratio tweak on either place alone would give wrong numbers.

Each test's expected values need a fresh hand chain, because the effect is not a constant factor. For beam B, I solve x and If again at mid-span and at both supports, then rebuild Ie = 0.5 Ie_mid + 0.25 (Ie1 + Ie2). The deflections then scale by 6.3373/6.1044, so active goes to 0.0259469 and "1/240" becomes "1/231". Comfort moves to 0.016462, which is still under 0.017143, so the failure flags stay as they are. The widths become 0.3823, 0.2966 and 0.3277, and the first and last still exceed 0.3. For beam D, the left width rises to 0.4101 and the displayed "0,39" becomes "0,41". The new active deflection, 6/0.0040355 = 1486.8, truncates to "1/1486", and I need to respect that truncation in the label.

Beam C has the edge cases. Its span is uncracked, so only the support's If2 feeds in, and Ie moves just from 0.0026890 to 0.0026844. The cantilever root's Ie drops to 0.0023396. Its own bending scales by that, but the root's rotation and the span's relief go through the span's Ie and EI = 2726404*0.0026844. The lifted tip's active deflection must be recomputed as the larger magnitude, -0.0020332 against the smaller drop of 0.0010136. For the supports' widths, sm has no n in it, so I can scale the old widths by the ratio of esm values instead of redoing everything.

Besides these tests, the listing tests print If and Ie in cm4 and the deflection lines with their 1/L ratios. Their crack-width lines move too: beam B's go to 0#38, 0#30 and 0#33. The panel test's displayed width for beam D also changes. I should also check whether any other test that reads Ie or widths hides a 210 000 assumption.

The tests should pin the new Ie, the elastic and active deflections, and the 1/L strings. They should also pin appearance, total and comfort, the three crack widths, and the cantilever's InerciaEq, FlechaElastica and FlechaActiva. The pass/fail flags and message codes should stay unchanged, so that a flag flipping through a threshold would show up. I'll keep the old 210 000 chains in the comments next to the new ones, so anyone can reproduce both.